A second built-in course, "sharing", now exists beside "builtin". The web form's link view only recognises "builtin". A link naming "sharing" is therefore reported as a site sheet file, not a course. The link view should flag every built-in course by name, so the page loads the right one.

Today `LinkView` decides whether the link names a course by comparing `link_exercises_` with `kBuiltInCourseName`. That constant is going away, and a second course now sits behind `BuiltInCourseNamed` in the exercise course header. With only the old comparison, "?exercises=sharing" falls into the branch that emits `exercises` as a file path and `course` as false. The page would then try to fetch a file named "sharing". I'll decide `course` by asking `BuiltInCourseNamed(*link_exercises_)` for a non-null result, guarding the empty optional first, and include that header here.

A boolean `course` alone can't tell the page which course to load. `WebExercises::ReadCourse` now takes a name, so I'll add a `courseName` key. It carries the name when `course` is true and null otherwise. `exercises` stays null for courses, so the page has one source per case. The page's script probably needs to read `courseName` and pass it to `ReadCourse`; that still needs a look. A test should check that "sharing" and "builtin" each give `course` true with the matching `courseName`, that a sheet path gives `courseName` null, and that no link gives both a path and a `courseName`.